Relative paths for the chrony socket are refused today, so `--chrony-sock=chrony.sock` stops ambreld from starting. Users expect a relative path to resolve against the directory ambreld was started from, including in daemon mode. A path too long to fit a Unix socket address should still be refused.

The RefusedSettingsStopTheStart table currently expects "--chrony-sock=chrony.sock" to be refused with "refclock: the settings for chrony were refused; not starting". A relative path is not wrong in itself. The likely reason it is rejected is that daemon mode probably changes the working directory, so the path would end up resolving somewhere the user never meant. The better fix is to resolve the path against the start directory before that happens, rather than reject every relative path. The refclock check then only needs to refuse paths that truly cannot work.

Once relative paths are accepted, the table still needs a case that proves the chrony-sock check refuses bad values. A path of "/run/" plus 110 characters plus ".sock" cannot fit in a Unix socket address, so it makes a clear refusal case with the same message. The accepting side belongs in its own test, RelativePathsKeepTheirDirectoryInDaemonMode. That test should show a relative socket path ends up under the start directory when ambreld daemonizes. The length check probably has to apply to the resolved absolute path, since a short relative path can grow past the limit once the directory is prefixed; I still need to confirm that.